The new-message window can be shrunk by the user until its From, To, CC and Subject boxes run off its right edge and the message body is squeezed away or cut off at the bottom. That leaves the window unusable. It should never get smaller than what shows the whole address boxes and a few lines of body.

Today nothing seems to stop frmEmail from being resized far below its content. A call like resize(120, 90) is probably honoured as asked, so cmbFrom, txtTo, txtCC and txtSubject end up past the right edge and the TB1 body collapses or lands below the bottom. The same kind of fix is being made elsewhere: the main window gets a minimum size and centring, and status panels get eliding. So the message window needs a minimum size too. It has to hold the address boxes in full plus room for the body, measured from the body's font line spacing and not from fixed pixels, so it still holds under other fonts and DPI.

The test opens a new message and forces it down to 120 by 90. It then checks three things: each address box's right edge, mapped into the window, is no further than the window width; TB1 is at least four line spacings tall; and TB1's bottom lies inside the window height. Last, it checks the window still closes cleanly, since nothing was typed.